The title-screen island is too tall and crowded. The terrain rises steeply, the ridge and the lava pool sit in the same corner, and the tall trees and the tower are bunched together near the middle. The backdrop reads as a cluttered lump. I want a lower, gentler island with its ridge on the other side. It should still have a snowy peak with gravel under it, sand at the shoreline, and a lava pool that sits on the lower ground. There should be a few smaller trees and the tower spread across it, so the scene looks balanced behind the title.

Today islandHeight combines a radial falloff, a periodic fractal and a cone-shaped ridge. The ridge is centred at size*0.3 on both axes with a radius of 3.2. The weights are 5.5 for the falloff, 2.5 for the hills and 3.5 for the ridge, with an offset of -1.0. makeTitleIsland turns each column's height into a material. The top block becomes sand at height 1 or less, snow at 7 or more, and grass otherwise. Columns of height 6 or more get gravel in the block just below the top. The lava pool is carved at (8, 4) with its floor at level 2. Trees go at (4, 8), (9, 9) and (2, 6), and the tower goes at (6, 7). Each tree has a three-block trunk, a 3x3 crown over two levels with the corners left off the upper level, and a cap at base+4, so a tree stands five blocks tall.

The crowding comes from those numbers. The falloff and hill weights are large, so the whole island stands high. The ridge and the lava share one quadrant. Three tall trees and the tower sit within a few cells of one another. Taken alone, lowering the terrain would also break the material bands. With a 7-block snow line, a flatter island would probably never show snow, and the 6-block gravel rule would rarely fire.

I'd rather retune the existing constants than restructure the generator. The shape of islandHeight and the material rules already produce the look I want, only at the wrong scale. I'll move the ridge to size*0.75 on x with a radius of 3.0. I'll reduce the weights to 4.0, 1.5 and 3.0 with an offset of -0.6. I'll drop both the snow and gravel thresholds to 5 so the peak keeps its cap. The lava pool moves to (6, 10) with its floor at level 1, to match the lower ground away from the ridge. Trees shrink to a two-block trunk, a single plus-shaped crown level and a cap, four blocks in total. That keeps them in proportion to the lower terrain and lets me place four of them, at (3, 5), (9, 11), (10, 4) and (2, 10), with the tower moved to (3, 8).

There are some edge cases. Crown leaves are written only into empty cells, as before, so trees won't overwrite the trunk or neighbouring terrain. The tree cap and the trunk are still written unconditionally. The crown reaches one cell out in x and y, so the new positions need at least a one-cell margin inside the grid; x=2 and y=4 satisfy that. I still need to check how s.at treats out-of-range coordinates and how large size is. topOf scans down from the top level, so a tree or the tower that lands on a lowered column just sits lower. I should confirm the tower's footprint near (3, 8) doesn't collide with the crown of the tree at (2, 10) or (3, 5). I also need to confirm the lava cells aren't later overwritten by a tree.

The scene is fully deterministic, so a test can build it and pin down the following. No column and no tree top exceeds s.levels. At least one snow block and one gravel block exist. Sand appears on the shore. The lava cell at (6, 10) holds lava with mossy stone around it. The tower and all four trees stand on solid ground, with no log or leaf replacing a tower block.